Summing tailing and fronting peaks onto a long sample grid is too slow. Every sample that is not skipped pays for a full tail evaluation, exponential included. The check that skips negligible stretches rescans the running sums again for every peak, even when many peaks are added to the same sums in turn. I want the per-sample cost brought down, and that scan work shared across peaks that land on the same sums. Results should stay as close to the per-sample evaluation as the output precision needs. The existing entry point that takes a raw sums array must keep working for current callers.

Today AddTailedTermsLanes walks the sums in fixed stretches of kStretch (256) samples. For each stretch it bounds the smallest decay exponent with LowestDecay over the end arguments. It compares that bound with a limit built from log(2|height|/apex_value) minus the stretch's smallest exponent field times ln 2, and skips the stretch if every term is certainly negligible. Otherwise it calls AddTailedTermsWith, first a full vector at a time and then one lane at a time, and that evaluates TailedTerm on TailArgument at every sample. Two costs repeat. Each sample gets its own exponential. LowestExponentField is recomputed over the same sums for every peak, although the sums of a stretch the peak skipped have not changed.

The per-sample exponential can be shared. Along a tail the argument is linear in the sample index, so within a block of kTailBlock samples the exponential splits into the value at an anchor times a weight that depends only on the position in the block. I'll gather what depends on the step, height, width and shape into a TailSampling computed once per call. Then TailAnchorAt decides per block whether the anchor form applies (anchor.block). When it does, I add TailBlockTerm with the anchor's tail times the weight. When it does not, I keep the per-sample TailedTerm. When anchor.far holds, erfc is exactly 2, so the term is just tail times weight times 2 times k.scale and the argument need not be computed at all. The weights are made lazily, once, the first time a block qualifies, so peaks that never use blocks pay nothing. For a fronting peak the distance runs backwards from kTailBlock - 1. A static_assert keeps kTailBlock a whole number of the widest vectors, so the aligned stores in the weight table never run past its end.

For the scans I'd rather cache than recompute. A SumBlock wraps a sums span and holds one lowest field per stretch, with -1 meaning unknown. LowestField fills a stretch's entry on demand, and Forget resets the entries of the stretches touched after terms are added. A skipped stretch keeps its cached value for the next peak. The stretch becomes the tail block, so the skip test and the anchor share boundaries. A range that starts mid-block is handled by clipping end to the next block boundary and offsetting into the weights by i % kTailBlock. The limit now uses k.scale, which is probably height over apex_value, and the argument multiplies by k.per_sigma instead of dividing by sigma. That only moves the skip test by rounding, which the +1 margin in the limit should cover.

I keep the raw-array AddTailedTerms as a wrapper. It splits the count into parts of at most SumBlock::kMaxSamples and builds a SumBlock for each part, so existing callers get the new path unchanged. Callers that add many peaks can hold one SumBlock across them and call the new overload with absolute from and to indices. The header declarations for SumBlock, TailSampling, TailAnchor, TailAnchorOf, TailAnchorAt, TailBlockTerm, TailWeightOf and kTailBlock still need writing or checking, and so does the dispatch signature.

An alternative is to keep 256-sample stretches and only add caching. That leaves the exponential cost untouched, and the anchor needs block-aligned ranges anyway, so aligning both on kTailBlock is simpler.

Tests should compare the block path against per-sample TailedTerm evaluation for tailing and fronting peaks, within a tight tolerance. They should use ranges that start and end mid-block, anchors in the far regime, and counts above kMaxSamples through the wrapper. A test should also add several peaks in turn to one SumBlock, so that a stale cached field would wrongly skip a term that now matters.